The test sources do not match the project's formatting style. Trailing comments are padded out with extra spaces to line up in a column, and some lines run too long. Reformat the tests to the standard layout so a formatter check stays clean and later edits produce small, readable changes. Test behaviour must not change.

In the RegionFrame test, the trailing comments after the `untouched` assertions are aligned by hand. "the inside stays" and "the outside stays" sit behind three spaces. "corners are toggled once, not twice" sits behind five spaces so it lines up with them. The formatter wants exactly two spaces before a trailing comment and does not align them, so each of those lines gets two spaces. The assertions and their arguments, such as (picture, 9, 15, 255) and (picture, 5, 6, 64), stay as they are.

The shape tests go through the same cleanup. Single-line for loops get their body on its own line. Long EXPECT lines wrap before the streamed `<<` message. The long initializer in CurveRemovesAnAnchorWithItsControls breaks across lines. This is whitespace only, so no new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files alone.